The sorted list must order items the same way whether they are added one at a time or in a batch, and it must order them correctly for every text. Today items containing characters with very long collation expansions, such as "ﷺ", which collates as eighteen characters, are a risk: their sort keys may come out incomplete, and then a batch add would disagree with one-by-one adds. The wanted order stays Japanese collation, case-insensitive, with blanks and punctuation counted, and with canonically equivalent spellings treated as equal. Batch adds should also stay fast on long lists.

Right now every thread keeps a QCollator set to Japanese, case-insensitive, with punctuation not ignored. addItem places an item with upper_bound using collator.compare. addItems builds one QCollatorSortKey per item through keyed(), splitting long lists at kItemsToShare so that half is keyed on another thread. It stable-sorts the new items by those keys and then merges them with keys made for the old items. That only works if comparing sort keys agrees exactly with compare. If a key is cut short, or if the two paths collate under different settings, the batch order drifts from the one-by-one order. Normalization is one such setting, because I cannot control it through QCollator's interface. A character that expands as far as "ﷺ" does is exactly where a sort key grows far longer than its text, so that is probably where the two paths part.

I'll talk to ICU directly through a small per-thread wrapper around a UCollator opened for "ja". That way I set every attribute myself: normalization on, so canonically equivalent spellings are equal; strength secondary, so case, which is a tertiary difference, drops out; numeric collation off; and alternate handling non-ignorable, so blanks and punctuation count. compare uses ucol_strcoll. The sort key uses ucol_getSortKey on the same collator, so both paths share one configuration. For the key I first try a buffer of 24 + 4 × length. If ICU reports a larger size, I resize to that size and key the text again, so a long expansion is always made whole. A returned size of 0 means ICU could not key the text; I clamp it to one byte, the terminator, so such a text sorts first instead of corrupting the buffer.

ICU sort keys end in a zero byte and contain no zero inside, so strcmp on them is a correct comparison. That lets me drop the per-item QCollatorSortKey objects and store the keys back to back in one char vector per part, with a const char* pointing at each. Each part records byte offsets while it appends and turns them into pointers only after the store stops growing. Since moving a std::vector keeps its buffer, the pointers stay valid when the store is moved into Keyed::stores, and again when the later half's store is moved into the merged result. The catch is lifetime: the Keyed that owns the stores must outlive every use of its keys. So in the merge I keep the whole old Keyed in a local variable, not just its .keys taken from a temporary, which would leave the pointers dangling.

If ucol_open fails, for instance without ICU's data, I need a fallback that keeps both paths consistent. compare then uses strcmp on the case-folded UTF-8 text, and the key is that same folded UTF-8 followed by its terminator. That gives code point order, and compare and key still agree.

The merge condition must keep old-before-equal-new. Previously it was old.compare(new) <= 0; with keyBefore I write it as the negation of new < old, which means the same. The stable sort keeps equal new items in the order they arrived. The reservation of 48 bytes per item is only a first guess for the store size, since the store grows on its own. The default buffer size is generous, so the second ICU call should be rare.

The tests should pin down ordering with long expansions. "2ﷺ000", "2ﷺﷺ000" and "2ﷺﷺ001", given out of order, must come back in that order. The batch-versus-one-by-one test should also mix such items into the batch, so that key ordering and compare are checked against each other on exactly the texts where keys grow long. The existing punctuation and kana-before-kanji cases must keep passing.